The fuzz test of file-kind recognition only ever mutates the first three seed documents; every seed after them is never used. It also has no input whose root element, or first non-blank character, lies past the first kilobytes of a file. Recognition is about to look at a file's start in stages, so the fuzzing should exercise every seed and those late-root cases.

The loop picks its input with seeds[round % 3], so only the first three entries of seeds are ever mutated, even though the array already holds more. I index with std::size(seeds) instead, which needs the iterator header, so any seed I add takes part without a count to keep in step. The recognition code is getting shortcuts. looksLikeXml decides from the first 1024 bytes unless they are all blanks, and only then decodes the whole head. rootElementOfFile parses the first 4096 bytes and falls back to the full head only when that parse ends prematurely. Neither fallback is reached by the existing seeds.

I add two seeds. One is an XML declaration followed by a 6000-character comment and then the qlmpxml root, so the root's start tag lies beyond the first 4096 bytes and the first parse probably stops early. The other puts 3000 spaces before a zelmlcfg root, so the first kilobyte is all blank and looksLikeXml has to look further. Mutations will cut and splice these, which should reach both the fallback paths and the boundary cases around them. The checks on decodedText stay as they are: the result is empty or starts with a non-space, and holds no CR.